A next-hop SMTP connection kept open between messages is only checked for idleness when the next message uses it. Until then it sits open, holding one of the next hop's processes and leaving a time-out in its log. An idle kept connection should be closed promptly with QUIT.

Today the idle limit lives in an anonymous-namespace constant of two seconds. EnsureConnection only checks it lazily: when a new transaction starts and the connection has been unused for longer than that, it quits and reopens. Nothing looks at the connection in between, so an idle one lingers until the next hop gives up on it. I move the limit into the class as a public constant so callers can refer to it. I add an IsIdle check that requires no transaction in progress (State::None), an open client, and idle time at or past the limit. A matching CloseIdle resets the client instead of sending QUIT when the next hop has already closed it.

The transaction itself runs no timer. Its owners drive the check: the connection pool's thread and the pickup drainer's wait loop. The pool takes idle connections out of the free list while they say QUIT, so they are not handed out meanwhile. Tests should pin these down:
- no close during a transaction;
- QUIT versus Reset depending on whether the peer closed;
- the next transaction opening a fresh connection.